Three source files each keep their own private copy of the same small routine that writes an integer's decimal digits onto a string: the HTTP response-head writer, the access log, and the service that prints page totals. The copies differ only in argument type. I want one shared way of doing this, so that number formatting lives in one place and cannot drift between the copies.

Right now the response-head writer has an anonymous-namespace `append_number` taking `std::uint64_t` and calling `std::to_chars` into a 24-byte buffer. It uses it for the HTTP major and minor version digits, the status code (cast to unsigned first), and `Content-Length` from `r.body.size()`. The access log has the same body taking `std::int64_t`, and the service has `append_count` with `std::int64_t`. I'll put a single signed `std::int64_t` version next to the other string-building helpers in the text module, declared in its header. Each file then includes that header and drops its own `<charconv>` include.

A signed signature fits the log's millisecond durations and the service's totals. For this file it means two conversions. `version / 10` and `version % 10` widen implicitly without trouble. The status no longer needs the cast to unsigned and can be passed directly, since it should never be negative. The body size needs an explicit cast to `std::int64_t`, because `size_t` to signed is a narrowing conversion. No realistic body gets near the signed limit, so the digits come out the same. A test should check the exact head text, for example "HTTP/1.1 200 OK", a `Content-Length` of 0 for an empty body, and a multi-digit length, and it should check that a negative value formats with its sign.